The generated rubber duck and drone models have more triangles than they need for how small they appear on screen. The drone in particular spends geometry on things that can barely be seen: rounded hull and duct profiles, four separate arms, motor hubs, box-shaped blades and a finely divided eye. I want both models cut down to a low-poly budget that matches the rest of the generated assets, while keeping their silhouettes, their texture mapping (including the eye's disc texture) and the existing material and texture output unchanged.

Right now `generateDuck` builds three blobs: a body at 18 by 10 segments, a head at 14 by 8 and a beak at 10 by 5. `generateDrone` lathes an eight-point saucer profile at 14 segments. For each of the four pods it adds a five-point duct ring at 12 segments, a bevelled box arm running from the hull out to the duct, an 8-sided motor hub cylinder and two blades made as boxes. The eye is an `addSurface` half-sphere of 10 by 4 that is appended to the drone. Its UVs are then rewritten by indexing back from the end of `drone.vertices`.

For the duck I only lower the segment counts: body 14 by 7, head 12 by 6, beak 8 by 3. The shaping lambdas carry the character of the duck, the flat bottom, raised tail and tapered beak, and those still work at the lower counts, so I leave them alone.

For the drone, the hull profile drops to five points at 10 segments. The points still go from a flat underside out to a 4.1 rim and up to a dome. Each duct becomes a four-point closed ring at 8 segments: flat underside, upright outer wall, flared inner wall. The arms are the biggest change. Four boxes reaching to the hull cost more than two beams that run straight from one pod to the pod opposite, crossing under the dome. I lay each beam with `addCylinder` using 4 sides, length `2 * podDistance` and `frameAlong(pod, -pod)`, and only for `i < 2`, since pods 0 and 1 pair with 2 and 3. With a quarter-pi turn the square sits with a flat face up rather than an edge. The ends are probably left open because they sit inside the ducts, but I still need to check the cap arguments in `addCylinder` to confirm that. I drop the motor hub completely.

A blade drawn as a zero-bevel box spends most of its triangles on edges that are 0.08 thick. I replace it with two single quads 0.06 apart, one facing up and one facing down. Each gets `facingQuad` with normals of ±y and UVs mapped across `droneBlade` by the plate's x and z, so the texture covers the same rect as before. Both plates go through the same `blade` transform as before, so the pitch and spin are kept. I raise the blade centre from 0.2 to 0.45 so it clears the beam's top face at the pod.

The eye becomes a small closed lathe at 8 segments around a named `eyeCentre`. I remap the UVs on the `eye` mesh itself before appending it. This removes the fragile `first` offset arithmetic and keeps the disc mapping relative to the same centre the geometry uses. I raise the centre slightly because the hull underside is now shallower. The blade and the beam are one-sided surfaces, so their winding has to agree with their normals. The up and down plates have to face opposite ways or one side will be culled.

A test should pin down the outward-facing property for the new pieces: a 4-sided turned cylinder, and a two-plate blade whose triangles face along ±y. If triangle counts for the generated duck and drone can be computed without writing files, an upper bound on each would guard the budget. I should also recheck `writeObj` and `writeSurfaceMaps`. The texture rects are used unchanged, so the painted textures should still line up.